A pending click-rescan job carries its span twice: once as the list of changed stretches and once as separate start and end frames of their hull. The two can drift apart. The hull should always follow from the ranges, so callers such as the click list and the tests cannot see a mismatched span.

Today ClickWatch::Job stores `a` and `b` as the hull of `ranges`, and whoever fills a Range job has to keep all three in step. The click list's refresh builds its rescanning span from `pending.a` and `pending.b`, and the clickwatch test checks those fields one by one. That is redundant state. Nothing in the struct guarantees that `a` equals the first range's begin or that `b` equals the last range's end. I'll drop the two fields and add a const `hull()` that returns the first range's begin to the last range's end. With no ranges it returns an empty FrameRange, which matches what the old defaults of 0 meant for a None or Whole job.

This relies on the ranges being in order and apart, as the comment already says. A cached hull would bring back the same syncing problem, so I compute it instead. Every place that assigns `a` or `b` has to go. That includes ClickWatch's own code that builds jobs, which still needs a look. ClickList then uses `pending.hull()`. The test should compare `hull()` against the first start and the second end for two separate changes.